The waypoint file writer produces broken files when a database holds more than the format can store. Type, group and route counts, icon sizes and similar fields are narrowed into their fixed-width fields without any check. The result is a file that a reader refuses or misreads, or a file left half written. Saving should refuse such contents with a clear error code before any byte is written. Writing to a path should never leave an incomplete file behind. The file layout should also be defined in one place that the reader and writer share.

Today the writer takes the counts it puts in the header and casts them to uint16_t or int32 with no check. `Side` casts a bitmap's width or height straight to uint8_t. So a database with 65536 groups, or an icon wider than 255 pixels, writes a wrapped value. The records that follow then disagree with the header. The magic, version and flag bits are private constants here and in the implementation file, with the layout described in this header's comment. The reader probably keeps its own copy of the same values.

I want one up-front validation pass over the built writer. Checking while writing won't do, because `WaypointFileWrite` stops at the first failing write and whatever was written stays. A refusal partway through would leave a truncated database in the stream. The pass refuses:
- more than 65535 types, groups or routes;
- more than 0xFFFFFF waypoints or group members;
- a route longer than 65535 points;
- a waypoint with more than 255 links;
- any type whose icon, hotspot, overlay or font sizes fail the checks.

Each case gets a code, though too many waypoints and too many group members share 0xA000F. Type creation deliberately skips the icon checks, so this pass is where such a type is caught, at save or export. Once it has run, `Side` can simply narrow to a byte, and the comment there should say why that is sound. The boundaries matter: exactly 65535 must pass and 65536 must fail, and the same holds at each other limit.

I also add a path-level writer that saving can call. It creates or replaces the file, writes through a 0x8000-byte buffered stream, and deletes the file when a later write fails. An open failure leaves only its own code. The database's Save and SaveAs documentation already counts on this, so its backup handling can rely on a failed write leaving no partial file.

The layout, the magic, the version and the flag bits move to a shared format header. The writer uses names for flag bits instead of bare 0x40, 0x80 or 1|2. `kStatusNotExportable` and the version constant leave this header. Every user of them needs a look to pick them up from the shared header. Tests should pin down:
- each limit at its exact boundary, with its code;
- that nothing is written to the stream on refusal;
- that no file remains after a failed write to a path;
- that the embedded-database test can read back through the store's reader instead of parsing bytes by hand.